Finding album folders walks the whole tree on a single thread, so a big library, especially one on a slow or network disk, takes a long time to search. The search should be able to look in several folders at once. It must find exactly the same albums and listings whatever the number of threads.

Today FindAlbumFolders recurses depth-first through findIn. It lists each folder, descends into sub-folders met before the first audio file, and adds the album straight to the shared SortedTextList and listings map. The recursion carries one FolderWalkPath, which is how symbolic-link loops end the walk. Recursion can't be split across threads, so I turn the walk into a shared last-in-first-out stack of pending folders. Each pending folder carries its own copy of the walk path, taken while inside the parent, so loop detection still knows every folder above it. Each thread collects into its own found lists, and these are merged into albums and listings at the end. That keeps the shared containers unlocked and makes the order of finding irrelevant. Sub-folders are pushed in reverse, so the first is taken first, and each thread goes down its branch and keeps the stack short.

The end condition is the hard part. A thread must not quit just because the stack is empty while another thread is still inside a folder that could push more. So I count busy threads and wait on a condition variable until there is work, or none is busy, or stop is set. The header gains a trailing threads parameter that defaults to 1, so existing callers keep their behaviour. Callers that want parallelism probably still need to pass a count. A test should compare albums and listing sizes for 1, 2, 4 and 8 threads on a tree with multi-disc albums, a skipped folder, an extra sub-folder beside the discs, and a link back to the top.